Brief notes in the video screen, such as "Copied", "There is nothing to copy" and "Cancelled", block the whole window while they are on screen. A click on a button meant for the next action is swallowed until the note fades. These notes should let clicks pass through to the window below, so the user need not wait. Messages that wait for an answer must keep blocking.

Right now copyPlayAddress and showCancelled call qor_showMessage directly. It puts up a text-mode Fen_QorProgressHUD that covers the host view and goes away by itself. While it is visible it catches mouse events, so a click on copyPushButton or anything else under it does nothing. That is right for a message the user must answer, but wrong for a passing note. I'll route these calls through one small helper, showNote. It calls qor_showMessage as before, then looks up the HUD with Fen_QorProgressHUD::HUDForView on Fen_QorHostView(this) and turns off setUserInteractionEnabled. I'm not changing qor_showMessage itself, because other callers may rely on it blocking. The sticky failure messages go through a different path, StickyMessage, and must stay blocking, so a note-specific wrapper keeps that split explicit. The null check covers the case where no HUD turns up for the view.

The header needs the new private declaration. The test should show the screen and copy a video URL. It should wait until the note's alpha is past one half, so the note is visibly able to catch clicks, and confirm it has not finished. Then it sends a real window-level click at copyPushButton's centre and checks with a QSignalSpy that the button's clicked signal fired once.